The test typing helper does not reliably type non-ASCII printable characters such as ñ, accented vowels or ¡, which Spanish text is full of. Tests that type such text should see exactly those characters arrive in the focused widget.

Today `teclear` sends every printable character through `QTest::keyClicks` on the focused widget. That path probably works out a key code from the character itself. This is fine for ASCII. For a character like ñ or é there is probably no sensible key code, so the widget may get the wrong key or wrong text. Whatever the exact cause, such characters cannot be trusted to arrive. A real Spanish or foreign keyboard sends such a key with no key code of its own, only the text it produces.

I keep `keyClicks` for characters below 0x80 that are printable, so ASCII typing behaves as before. Other printable characters get a single click through `QTest::sendKeyEvent` with `Qt::Key_unknown`, the character as text and no modifiers. That mimics what the keyboard sends, and widgets insert the event's text.

Surrogate halves are probably not printable as a `QChar`, so characters outside the BMP would still go through the existing non-printable branch. That is worth checking. The code after that branch keeps its handling unchanged.

A test should type a string containing ñ, an accented vowel and ¡ into a line edit and check that the text matches exactly. It should also confirm that plain ASCII text still types correctly.